The image source code repeats the same last step in three places. The embedded-thumbnail path in `ImageSource::thumbnail`, `ImageCodec::decodeTurned` and `ImageCodec::decodeFitted` each optionally shrink the decoded image to a maximum side, apply an EXIF orientation, and turn a null result into an empty optional. The copies already differ slightly in form, and any fix made to one can easily miss the others. I want one shared version of this step that all three use, with no change in what callers get back.

Right now each path does the finishing step on its own. The embedded-thumbnail branch scales with `ImageOps::scaledToFit` when `maxPixelSize` is positive and calls `ImageOps::oriented` only when `withTransform` is set. `decodeTurned` never scales and always orients. `decodeFitted` scales when `maxSide` is positive and orients by the explicit orientation if one is given, else by the decoded one. All three then return `std::nullopt` if the image came out null. The logic is the same, only the inputs differ, so the repetition is the whole problem.

I'll add a file-local helper in an anonymous namespace inside `corvane::platform`. It takes the decoded image, a max side (zero or less means no scaling) and an orientation, and returns the optional. Keeping it file-local fits because nothing outside this file needs it, and a free function suits both `ImageSource` and `ImageCodec` without adding to either class's interface. `decodeTurned` passes 0 for the max side, which matches its current behaviour of not scaling. `decodeFitted` passes its arguments straight through.

The one real change in behaviour to check is the embedded path when `withTransform` is false. Today it skips `oriented` entirely. With the helper it will call `oriented` with 1. That is only the same if `ImageOps::oriented` treats orientation 1 as a plain copy that never returns a null image. It probably does, since 1 is the EXIF value for no rotation, but I need to confirm it before relying on it. The other branches keep their exact behaviour. If the embedded image is missing or null, the code still falls through to a full decode. If the helper fails, it still returns empty rather than falling through, just as it does today.

No other files should need to change. For tests, I want to pin down three things. First, an embedded thumbnail with a non-identity orientation comes back upright when `withTransform` is set and unrotated when it is not. Second, `maxPixelSize` of zero or a negative value leaves the size alone, and a positive value caps the long side. Third, `decodeTurned` and `decodeFitted` give the same dimensions and orientation they do now, including `decodeFitted` with and without an explicit orientation.